The settings file only keeps three things: the diff program path, whether to include text boxes, and whether to dump all pages. Users who want document dumps to include formulas or macros have no way to keep that choice between runs, so they must turn it on again each time. Both options should be saved with the other settings, read back on the next start, and passed on when a document is dumped. Existing three-line settings files must still load as before.

Right now read_settings_from reads at most three lines into a fixed array, splitting at LF, dropping a CR before it, and stopping a line's growth once it reaches 4096 characters. Line one is the program path. Lines two and three turn on textbox and allpage if they contain a Y or y anywhere. write_settings_to always writes those three lines joined with CRLF. Anything the user picks beyond that is lost. The fix is to grow the array and the loop bound from three to five lines and treat lines four and five as optional. For those I match the whole line exactly, FORMULAS=Y or MACROS=Y, and do not reuse the loose has_y test. The order and presence of the new lines vary, so a stray Y in some other word must not turn an option on.

When writing, I only add each line if its flag is set. That means a user who never sets either option gets the same three-line file as before, and older files read the same way. Because checking is exact, a line with a stray trailing CR or a lowercase value will not match. That is fine because the reader strips the CR. Elsewhere, run_settings probably needs the two new fields, and dump_document has to copy them into dump_request. Tests should cover a round trip with both flags set, with each one alone, and an old three-line file that leaves both false.